The batch-programming station needs a port list in which each adapter appears exactly once. Today the available-port choices can show a USB adapter twice: once by its device name, such as ttyUSB1, and once by its by-id link. That is confusing, and device names change with plug-in order, so an operator picking ttyUSB1 may get a different adapter next time. The station should list the stable by-id names first, leave out any device one of them already covers, and recognise when a chosen name is the port the main window already has open.

ListPortChoices already returns both kinds of entry. Devices are named as they appear under dev ("ttyUSB0"), and by-id entries carry their whole path, which is a symlink. SamePort exists to compare two port names. Its helper Resolved canonicalises the path and, when that fails, falls back to the lexically normalised path as given. That fallback can leave a relative form that never equals an absolute one, so I make the fallback absolute before normalising.

For the station list I split the choices into stable names (absolute paths that are symlinks) and the rest. I keep a device only if no stable name leads to the same file. I follow each link once with read_symlink and resolve the target against the link's folder, rather than using canonical. Canonical fails when the target is gone, while the listing itself found devices through the links' targets. A by-id link whose device is missing still goes first; the operator may plug the adapter back in. The incoming order is kept within each group. The station dialog and the screenshot code both take this list. Before a run the station closes the poller's port when SamePort matches a chosen name.

The list test should check that ttyUSB1 disappears behind its link, that ttyS0 and ttyUSB0 stay after both by-id names, and that the dangling link is kept. The SamePort test should cover a link and its device, COM1 against /dev/ttyS0, two nonexistent names that are the same path, and two different names that must not match.